Once start-up is over, the game hands back the memory holding its compiled-in art. That memory should cover only what start-up needs, such as the splash picture. The sheets' plain pixels and the sounds are read throughout play and must stay in memory. Nothing today checks which resources lose their pages when this release runs. If the release takes too much, play can stall while pages come back from disk, and no test would catch it. I want a test that pins this down: the splash page is gone right after the release, and the runtime assets are still resident.

The release call, ReleaseCompiledArtPages, is already exercised here, but only to clean up after the test that opens every file and compares it with the committed one. No test looks at its effect on memory. The claim I want to hold is selective. The start-up pictures drop out of the process, while the sheets' plain pixels (PlainPixelsPath of each entry in kSpriteSheets) and everything in kSounds stay resident. If the implementation releases whole ranges too broadly, the game still runs correctly. It just faults pages back in mid-play, so a functional test would never notice.

Residency can only be observed from outside the data, and on Linux /proc/self/pagemap does that. Each virtual page has an 8-byte entry at offset address divided by page size, times 8, and bit 63 is set when the page is present. I'll wrap this in a small helper that returns an optional. It is empty when the file cannot be opened, seeked or read, so the test can skip rather than fail on other systems or in sandboxes. I probe with the address of a local variable, which must be resident, so an unreadable pagemap leads to a skip instead of a false failure, though a zeroed one does not. Using the local accumulator as the probe has a second purpose: the reads into it stay live and cannot be optimised away.

The setup first touches every page of every resource in AllResources through QResource::data, as start-up would, so everything starts resident. I then take the page-aligned middle of each file rather than its start. Small files or file edges can share a page with a neighbouring resource, and a middle page is far more likely to belong to that file alone. The check has to come straight after the release. Any later read near a released page can pull it back in through fault-around or read-ahead, so I compute every address beforehand and touch nothing else in between.

The test pins two things: the splash page is not present, and every kept page is present, with the failure message naming the offending path. I still need to check how ReleaseCompiledArtPages picks its ranges, and whether its page alignment could trim into a kept file that sits next to a start-up picture. The test needs unistd.h for sysconf, plus QResource and optional.